Dragging a node in the outline moves only that node, even when it is one of several selected nodes. Users who ctrl-click a few nodes in different places and drag one of them expect the whole selection to go to the drop target, in its order, and to come back with a single Undo. Without that, gathering scattered nodes under one parent takes one drag and one undo step per node.

Today the form's drag handling passes only the dragged node. TreeView1DragOver checks read-only, busy and CanDropNode for that one node, and TreeView1DragDrop calls FDoc.Drop(dragged, target). The outline already keeps a multi-node selection, which ChosenNodes() returns, so the selection exists; the drag path just ignores it. I want to use it only when the dragged node is itself part of the view's selection. Otherwise, dragging an unselected node would wrongly carry along nodes the user never grabbed. For that case I'll add a helper that returns the chosen nodes, or nothing. The drag-over check must pass for every node in the selection, so a single bad node refuses the whole drop. The document also needs a Drop overload that takes a selection and records one undo step.

The test selects the first child of one book and ctrl-clicks the first child of another, so the nodes have different parents. It then drags the second node onto the catalog. It should pin down that both land as the catalog's third and fourth items in outline order, not in the order they were chosen. It should also check that one Undo returns each node to its own book and leaves the session unmodified.